One struct, `WorkUnit`, carries the fields of both render passes. Most of its fields mean something in only one pass, and their comments have to say which. Each pass should take a unit that holds only what that pass reads. The test reference passes must follow the new signatures so they still build and still compare against the real passes.

Today `WorkUnit` mixes first-pass fields (output phase, target frequency) with second-pass fields (gender, breath, gains, no_filter, noise). It also holds worker bookkeeping: slot, stop, and an owned noise pointer that the worker frees. `out_index` means a grain centre in one pass and a block start in the other. The header is splitting this into `FirstPassUnit` and `SecondPassUnit`, and in `SecondPassUnit` the noise pointer becomes a non-owning `const double*`. This file holds the test references, which take `const WorkUnit&`. I have to update the using-declarations and the two reference signatures: `reference_resampling_pass` takes a `FirstPassUnit` and `reference_envelope_breath_pass` takes a `SecondPassUnit`. The companion test header declaring them needs the same change.

The reference bodies read only fields that the matching new struct still has, such as `src_pos`, `out_phase` and `out_index`, so they should compile unchanged, though I should confirm that. I could keep one type with an alias, but two types let the compiler catch a field used in the wrong pass. Tests should still show each reference matching its real pass, including a second-pass unit with a null noise pointer and one with breath above 0.